Percentages, keywords and transform-origin values for gradients, and for other parts that depend on the viewport, are resolved against the view box of the document root. Inside a nested viewport, such as an inner svg element, they should resolve against that nearer viewport. Today a gradient in user space, or with a percentage transform-origin, scales to the wrong size whenever the painted element sits inside a nested viewport. Gradients should use the same viewport as the element they paint, so that nested content renders correctly.

Right now TSVGGradient::Description builds the transform-origin reference box from GetRoot()->GetViewBox(), or from the unit box when the units are guObjectBoundingBox. It skips the adjustment completely when there is no root. TSVGGradient::GetBrush fills Target.ViewportWidth and Target.ViewportHeight from the root view box in the same way. Both therefore ignore any nearer viewport. The same root-only lookup appears in matrix transform-origin handling, filter targets and text position lists. Those sites need the same fix so that all of them resolve percentages the same way. I'll route all of them through one shared helper, TUnitRegion::ViewportOf, and not copy the viewBox arithmetic into each site.

For the gradient brush, the viewport that matters is the one the painted element stands in, not the one the gradient is defined in. A gradient in a shared defs section can be used by shapes in different nested svg elements. So when DestObject exists I'll resolve from it, and fall back to the gradient itself only when there is none. In Description there is no destination, so for user-space units I resolve from the gradient. For bounding-box units I keep Width and Height at 1, as before. The old guard on the root disappears, so transform-origin now applies even without a root. Whatever size ViewportOf gives in that case is what gets used, and how it behaves there still needs a look.

Tests should cover a userSpaceOnUse gradient with percentage coordinates that is used by a rect inside a nested svg of a different size than the root. The gradient should scale to the inner viewport. They should also check that a gradient with a percentage transform-origin behaves the same way, and that objectBoundingBox gradients are unaffected.